The trailing comments in the app-references header drift out of line. The pointer members in `AppReferences` and the two private helper declarations each use two comment columns. The codebase is also not uniformly formatted elsewhere, so formatter runs produce noise. I want consistent, formatter-clean layout with no behaviour change.

Today the `AppReferences` struct puts its five trailing comments in two columns. The main window, formula window and data module members use one column, and the two `TableEditor` members, whose declarations are longer, push theirs further right. The same happens with `DestroyAll` and `LinkMainWindow` in the private section. A formatter that aligns consecutive trailing comments would move them to one column per block. That gap probably explains why reformatting keeps touching these lines. The fix is whitespace only. Member order, the `nullptr` defaults and the comment wording all stay as they are.

I'd rather run the project's formatter over the tree than hand-align these two blocks. Hand alignment risks picking a column the tool would not pick. Running the tool also picks up related spots in another file: an empty `catch (...)` body in `LoadFamily` collapses onto one line, and `ShowReport` becomes a single-line function. No behaviour test applies. The check worth pinning down is that a second formatter pass leaves these files unchanged.